Players who saved with an earlier version have their saves in a folder under the data directory (for example `$XDG_DATA_HOME/kestrin/game`). The current version reads and writes saves in a different folder there, named per game. Nothing at start-up tells the player this, so the old saves seem to be gone. At each start, while that earlier folder is still there, the game should show a warning box that names the old folder and the folder to move the saves into. Once the player has moved them, no box should appear.

When SAVEPATH points outside the game directory (here `..\save`), KestrinMain stores saves in a folder under the data directory. Its name comes from `FallbackSaveFolderName` applied to the game path. Earlier versions probably used a folder named after the game directory alone, `<data>/game`. Start-up never looks for that folder, so a player who upgrades sees empty save slots and gets no hint that the old files still exist. I want the start-up path to check for the earlier folder and, when it is there, show one warning through the injected message box. The caption is "以前のセーブデータ", the icon is `kMessageBoxIconWarning`, and the text gives the old path on its own line and then `-> ` with the current fallback folder.

I would rather warn than move the files myself. An automatic move could overwrite saves already in the new folder. It could also move a folder that belongs to a different game whose directory has the same name. Telling the player keeps the choice with them. That is also why the box appears at every start and not just once: there is no record of having shown it, and the folder still being present is the only condition. After the old folder is gone, whether moved or deleted, the check finds nothing and stays silent. The paths must honour `XDG_DATA_HOME`, so the lookup should use the same data-directory resolution as the fallback itself.

The test sets `XDG_DATA_HOME` to a temporary directory and plants `game/saveg.dat` there. It starts twice and expects exactly one box each time, with the right caption, icon and both paths. It then renames the folder into the fallback location and starts again. That start should show no box, and the save bytes must be readable at the new place. Finally it clears the environment variable and releases `CDynamicVariables`.